The playlist save tests check that characters XML cannot carry, such as U+0001 and U+001F, are left out of a title. They do not check the other side of that line. A title holding U+D7FF, the last character before the surrogates that XML allows, should be written and read back unchanged. It should not be dropped as well.

In saves_data, the shared escapes entries include a title built from "A%1B%2C" with QChar(1) and QChar(0x1f) filled in. The comment says characters XML cannot carry are left out. That shows the writer drops low control characters. It says nothing about where the allowed ranges start or stop. A filter that is off by one at the surrogate boundary, or that treats everything from U+D7FF up as invalid, would still pass these rows. I want one character that is valid but sits right on that edge.

The simplest way is to append \uD7FF to the existing control-character title, not to add a new row. That way one title checks both that the invalid characters are removed and that the boundary character is kept. The comment needs to say why U+D7FF is there. Every expected output that uses the escapes entries probably has to gain the character after "ABC". That likely includes the XSPF reference files and any M3U rows. I still need to check whether the writer's filter itself needs a fix, or whether it already keeps U+D7FF.